The struct that describes a skinned message box is named MessageBoxSpec. That name reads as a specification rather than what the struct holds: a caption, a kind, the text and the buttons. The struct should get a name that says it carries the box's content. All callers need updating, and the boxes must look and behave exactly as they do now.

ShowRuntimeError builds a MessageBoxSpec inline. The caption is "오류", the kind is Error, the message is the text, and there is one "확인" button that returns Ok. It passes this to ShowSkinnedMessageBox with a null parent. The header declares MakeSkinnedMessageBox and ShowSkinnedMessageBox taking a const MessageBoxSpec& named spec. QtApplication::ShowException and QtMessageBox::Show build the same struct, and the implementation reads spec.caption, spec.kind, spec.text, spec.buttons, spec.defaultButton and spec.escapeButton. I'm renaming the type to MessageBoxContent, and renaming the parameters and locals to content so they match.

This is a pure rename. No fields, defaults or designated-initializer order change, so every initializer keeps compiling as it is. I'm choosing a plain rename over a type alias so that no stale name is left behind. I only re-indent the initializers where the longer name pushes them out of alignment. The compiler will catch any call site I miss, but I should still search the project for leftover MessageBoxSpec mentions, including in tests. The existing tests for button names ("MessageButton<index>") and escape results should pass unchanged.